Reading the short columns that a table stores after its large model blobs is slow on encrypted database files. The engine walks and decrypts every overflow page of the blobs to reach those columns. New database files should let such reads skip the blob pages. A test should confirm that new files are set up this way.

Database::Create unlocks a fresh file and creates every table inside one transaction. It never chooses an auto_vacuum mode, so the file has no pointer map. Without one, SQLite has to follow a row's overflow chain page by page to reach a column stored after a blob, and with encryption each of those pages is decrypted. The column-limited reads being added elsewhere, which select length() of a blob, only pay off if those pages can be skipped. Incremental auto-vacuum keeps a pointer map and still leaves free pages in the file as before, so I choose it over full auto-vacuum. It can only be set before the first table exists. The pragma therefore has to run on the new connection before the table-creating transaction starts. Files that already exist keep their current mode.

In the database-file tests I'll create a file, run "PRAGMA auto_vacuum" through a Statement on the shared connection, and expect 2, which means incremental. That needs the Statement header included in the test file.